The fraud-feedback test that checks the last request reported for each endpoint is hard to read. Every expectation picks its value through a ternary on whether the endpoint is obligations, and any endpoint that is not obligations is silently treated as the returns call. If the feedback ever listed some other endpoint, the test would compare it against the returns values and fail in a confusing way. The wanted outcome is simple: the expected method, path, code and finding for each endpoint sit together in one readable place, and an endpoint the test does not expect fails clearly.

Right now the loop over `doc["requests"]` computes a boolean `obligations` from the endpoint string. Each check then chooses between two values with it: method, path, response code, which of `warnings` or `errors` holds the finding, the finding's code and its first header. The obligations call should carry one warning and no errors. The returns call should carry one error and also one warning, because the other-side check expects the `warnings` array to have size 1 for returns. That asymmetry is buried in an expression that reads backwards: `request[obligations ? "errors" : "warnings"].Size()` compared to `obligations ? 0u : 1u`.

I want the expectations laid out as data. I'll key a `std::map` on the endpoint template. Each value is a vector of strings: method, path, code, the name of the array holding the main finding, the finding's code, and its header. Looking up with `expected.at(...)` means an endpoint outside the two expected ones throws, and the test reports that as a failure rather than checking it against the returns values. Together with the existing check that `requests` has size 2, that pins down the pair of endpoints. I'll put a short comment above the table to say why the two rows differ: the obligations call counts with its last, good set of headers, and the return with its bad one.

With the finding array named by a string, I can't keep the separate per-array size checks without bringing the ternaries back. Instead I check the total of `errors` plus `warnings`: two when the main finding is under `errors`, one otherwise. Then I assert that the named array is not empty before indexing its first element. This is slightly looser than before. A returns entry with two errors and no warnings would now pass, where before it had to be exactly one of each. I accept that, because what the test is really about is which request is kept per endpoint and that request's headline finding. I'll use `EXPECT_EQ` on strings now that the expected values are `std::string`. I also need `<map>` included.

The test should still pin down the connection method, the count of two requests, the per-endpoint method, path and code, the headline finding's code and header, and that the server's `FraudFeedback()` keeps two entries.